The staff editor, like the piano, the monochord and the exercise checks, reads the mouse straight from the event loop's global MausX, MausY, MausLinks and MausRechts. That makes it hard to test. Tests have to set process-wide globals and clean them up again, and code deep down, such as placing a mark on the piano, quietly depends on whether the right button is held. We want the staff's click-to-edit to work on a mouse press that its caller passes in, with no dependence on the platform event header. Behaviour must stay exactly the same.

Right now Noten::ChangeOneAtMaus reads the globals from the platform event header. It checks that MausLinks is set and that MausX and MausY fall inside the window band, from FensterY + 21 to FensterY + FensterH - 22. It latches on the exact coordinates so a held press edits only once. It finds the note under MausX - NotenX and turns MausY into a row of 4 px, 17 per octave. After changing the note it calls SetPianoFromNotes, and that goes down into KlavierTyp::AddMark. AddMark probably reads MausRechts on its own to decide whether a right press removes a mark, so the right button reaches the piano by a side channel.

The caller will hand the press in, as a Press from views/press.h, taken as a const reference. ChangeOneAtMaus takes its coordinates once into locals mx and my. The latch, the band test, the hit test and the row calculation then all use those same values, so none of them reads a global in the middle of the work. The right button can't be left as a hidden read. SetPianoFromNotes will take a right_held flag and pass it to AddMark, which now takes it as a third argument. ChangeOneAtMaus passes press.MausRechts != 0. I prefer an explicit bool over giving the whole Press to SetPianoFromNotes, because the piano only needs that one bit. MonoChord's Enter and CheckFromExternesMidi are changing the same way in step, and a MIDI note has no mouse press of its own, so a plain flag fits there too.

I could instead keep the globals and just add a test fixture that resets them. That is what the tests do today, and it still leaves AddMark coupled to global state in a way no one can see. Passing the press makes the dependency visible in every signature. It also lets this file drop the include of platform/event.h altogether.

Behaviour has to stay identical. The latch must still clear when the press leaves the band or the left button is up. It must still compare the exact x and y. If row is negative we return early, as before. A right-button drag on the staff still needs MausLinks to enter the band at all, so right_held only affects what AddMark does with the marks it rebuilds. Whoever calls ChangeOneAtMaus in the paint or frame code must now pass the frame's press. I still need to check those call sites, along with every other caller of SetPianoFromNotes and AddMark, since their signatures change.

For tests, the entry fixture should clear a local Press and call ChangeOneAtMaus with the button up, so the latch starts released. Mouse-driven edits should set fields on that Press, not on globals. A test should confirm that a left press inside the band changes the hit note only once while it is held, and that moving by a single pixel edits again. Mark tests should pass the right-button flag straight to AddMark and check that a right press still removes the answer mark.